A quit signal (logout, Ctrl+C, SIGTERM) that arrives while a batch conversion is running does nothing useful, because the window cannot close while the batch is running. The program should end at once instead. No temporary file may be left behind, and the file being converted must keep its old content.

Today main builds the quit-signal handler with only a callback that calls form.close(). The signal handler writes a byte to a socket pair, and Received reads it and runs that callback. That works while the window is idle. During a batch, though, the window refuses to close, so the signal is effectively swallowed. If the batch is sitting at a question such as the overwrite prompt, the program simply keeps running. Closing the form cannot help here. The handler has to know whether the form is busy and, if so, end the process itself. To do that it needs to clean up the temporary files the atomic writer holds, which is probably what the TemporaryFiles support is for.

So I give TQuitSignals a second callable, a busy check, and pass [&form] { return form.Busy(); } from main. The handler now writes the signal number as the byte instead of a constant 1, so Received can end with the right signal. Form::Busy needs a look to confirm it reflects a running batch. A test should run a real child process stopped at the overwrite prompt, send it SIGTERM, SIGINT or SIGHUP, and check three things: the target's bytes are unchanged, no temporary file remains in the output folder, and this holds for both named and unnamed temporary files.